When a site's answer differs from what is expected, the fleet report only says "east: differs (1.20 s)". It does not say which items differ, so someone reading the report has to go and dig. The line should name what differs, for example "east: differs: PSN, Radiotext (1.20 s)".

Today SiteLine appends ": " plus the reason only when the outcome is kFailed and the reason is non-empty. A differs result therefore prints just its outcome name and timing, even if a reason is present. The header comment on SiteResult::reason also says it is empty unless the site failed. My plan is to widen the meaning of reason to "why it failed, or what differs". SiteLine will then append any non-empty reason, whatever the outcome. I prefer this to adding a separate field for differences, because the line format is the same in both cases and one string keeps the struct simple. The code that builds a differs result probably still needs a look, so that it fills in reason with the names of the differing items.

Edge cases: an ok site, or a cancelled one like the {"w", "Com1", kCancelled, "", 0} entry, keeps its plain line as long as reason stays empty. The header comment examples need updating too. The test should expect "east: differs: PSN, Radiotext (1.20 s)". The ok and failed lines and the summary line should stay as they are.